The main-window screenshot tests sometimes capture notification balloons lying over the window. When no system tray is available, these balloons show up as desktop pop-ups. The screenshots should show only the window itself, so that they stay clean and comparable from run to run.

In both ThreeDevicesOneOfThemWritingFirmware and TheAgentStopsAnswering, the test raises the window and then pumps events for 500ms before it takes the screenshot. The setup in these tests (a firmware write in progress, a refreshed connection) probably triggers notifications. On a machine without a tray, those notifications appear as desktop pop-ups. Half a second is shorter than their time-out, so they are still on screen when the capture happens and they get into the image.

The simplest fix is to pump longer, 3000ms, so the pop-ups expire before the capture. I could try to find and close the pop-up windows directly, but that depends on how the toolkit builds them, and it is more fragile than just waiting out the time-out. The 3000ms figure is still a guess about the pop-up time-out, which needs checking. I'll add a comment at both waits explaining why they are longer, so nobody shortens them later. The images themselves should then show no pop-ups.